The two log managers, KQDqvEvMgr and KQSimEvMgr, each carry their own copy of the step that checks instance focus and binds the named platform debug log. The copies can drift apart. The wanted outcome is one shared behaviour for both managers, with no change to what they log.

Today, for this step, the shared header only offers instanceInFocus(). Each manager's setEvDbgLogFile() calls it, returns early when no instance is in focus, and otherwise calls initialize() on its EvDebug member with its EvDebugFileInstance and EvDebug::getLogId(logName). It then sets its own mode flag: debugLogMode_ in one manager, debugLogOpen_ in the other. Both carry a near-identical comment saying a failed binding still counts. That is one policy written twice. I will move the focus check, the initialize() call and the "refused binding still counts" rule into the shared helper. The helper returns whether the binding was made, and each manager keeps only its own flag.

The header now includes platform/EvDebug.h because the signature uses EvDebug and EvDebugFileInstance. instanceInFocus() goes away, so any other callers of it probably need a look. A test should pin down two things. With no focused instance, nothing is initialized and the flag stays false. With a focused instance, the flag becomes true even when the platform refuses the log name.